Connections to SQLite misbehave after a process forks. The child inherits copies of the parent's open connections, but not the parent's file locks. A connection the child then opens on the same database can trust locks it does not hold, while another process checkpoints and deletes the log underneath it. Using a connection in a child that it was not opened in should fail cleanly, and opening a database in a child should be safe. Two related costs should also go: every statement is prepared from scratch each time, and commits pay for durability while holding the connection's lock.

Today a Connection only wraps the handle, a mutex, a condition variable, and the held_/holder_ pair behind lock() and unlock(). Nothing in it records which process opened it. Statement keeps db_ and st_ and finalizes st_ in its destructor, so each query text is prepared again on every use. Durability is left to SQLite, which syncs at commit. That sync happens inside whatever holds the connection's lock.

The fork hazard comes from SQLite's per-process record of file locks. After fork the child has the copied records, but the POSIX locks themselves stayed with the parent. A fresh connection in the child on the same file joins those records and believes it is protected. Refusing use of the copied connections alone is not enough. The copies have to be closed before the child opens anything new. Closing a copy is only sound if it was idle at the fork, because a copy caught mid-transaction has state I cannot trust. So I record pid_ and the full file name on each connection and keep a process-wide list. Fork handlers registered with pthread_atfork take each connection's lock before the fork, waiting a bounded total time for it to go idle. In the child, the taken copies are marked idle_copy_. For a copy that was busy, its file's device and inode go on a refused list. The forking thread's own open transaction is skipped rather than waited on, so in the child it counts as busy. A static before_open(path) then closes the idle copies and refuses a listed file. Closing must skip the checkpoint, because the log belongs to the processes still holding it. It must also drop kept statements first, or close_v2 only marks the handle a zombie and the lock records stay shared. The constructor moves out of line to register the connection, and the header needs sys/types.h for pid_t. Any use in a child of a connection opened elsewhere returns a fatal Backend error.

For reuse I want a StatementCache per connection, keyed by text with a transparent hash, so a string_view lookup does not allocate. A statement is taken out while in use and given back reset with its bindings cleared. Beyond some bound it is finalized instead. Statement carries a shared_ptr to the cache plus its sql_, so its destructor can return st_ and the move constructor must move both. The cache is shared rather than owned outright so a Statement never points into freed memory. It must also be released before any close.

For durability I move the log sync out of the lock. In WAL mode with synchronous=NORMAL, the committer calls sync_log() after unlocking and reports success only afterwards. Tickets (sync_asked_, sync_done_) let concurrent callers share one fsync. A failure is sticky in sync_failed_, because later frames can no longer be proven durable. changed_since_lock() uses the change counter saved at lock time to tell whether there is anything to sync. The opener probably needs to set the pragma and call set_log_path. The write helpers need to call sync_log. Both still need a look. ConnGuard gains connection() so callers can reach sync_log after release.

Tests should cover the following. A child refuses a copied connection. A child can open the same file after an idle fork. It cannot after a fork during a held transaction. The parent's connections work after fork. Kept statements come back reset. Concurrent syncs cover earlier commits. After one failed sync, every later sync fails with the same error.